The socket adapter test suite and the serial plug-in test suite each keep their own private copies of the same small helpers. One measures elapsed milliseconds, one gathers an exact number of bytes from an adapter, and one waits until the adapter has buffered a given count. Both suites also spell out the same "takes at most the maximum, oldest first, appends" check line by line. The copies have already drifted: one takes a time-out and the other does not. These checks should live in one shared place for adapter tests, so both suites exercise the interface in the same way.

Right now this socket adapter test file defines three helpers in its anonymous namespace. msSince turns a steady_clock start into elapsed milliseconds. receiveExactly loops over getReceived in 100 ms calls, asking for at most 65535 bytes each time, until it has count bytes or ten seconds have passed. waitForBuffered polls numReceivedCharsAvailable every millisecond for up to ten seconds and returns whether the count is exactly the one wanted. The serial plug-in test file has nearly the same three helpers. Its receiveExactly also takes a timeout argument and reserves capacity, and the volume test there depends on that argument. The copies are already different, and every new adapter suite would probably copy them once more.

Both files also contain TakesAtMostTheMaximumOldestFirstAndAppends. In this file the test writes "0123456789" from the peer, waits until all ten bytes are buffered, and then checks several things in order. getReceived with a maximum of 4 appends "0123" after a leading '>'. Six bytes remain. A maximum of 0 returns true at once and leaves the data size at 5. The remaining "456789" arrives. Finally, with the buffer empty, a maximum of 0 and a 60000 ms timeout returns false well under 30000 ms. This is a statement about the SerialAdapter interface and does not depend on how the peer is attached. Only the step of getting the bytes to the peer differs between the two suites.

My plan is a small class, AdapterProbe, with static members in a testing header that both suites include. It will hold msSince, receiveExactly with a timeout that defaults to ten seconds, waitForBuffered, and expectTakesAtMostTheMaximumOldestFirst. I pick static members on a class over free functions in another namespace because call sites then read AdapterProbe::receiveExactly, which makes clear where the helper comes from. That matters because both files keep local helpers such as bytes. The helper class also typedefs its own Clock as steady_clock. The Clock these files use should be checked to be the same type, since msSince takes a Clock::time_point built by the tests.

The shared receiveExactly must keep the timeout parameter, or the plug-in volume test loses its longer wait. With the default of ten seconds, the socket suite behaves as it does now. I keep the 65535 cap because getReceived takes an unsigned short maximum. waitForBuffered keeps its exact-equality result. In FullBufferHoldsBackTheRestInsteadOfDroppingIt the test relies on the buffer stopping at exactly its capacity, so a "greater or equal" check would hide an overshoot. The new expectation helper has to include the wait for ten buffered bytes inside itself. Each suite then only writes "0123456789" from its own peer and calls it. Because it uses gtest EXPECT/ASSERT inside a void function, a failed ASSERT only returns from the helper. That is acceptable here because it is the last call in the test.

Other work goes along with this. The header needs an implementation file, which has to be added to the testing library that both test targets link against. The build files still need to be checked for that. Each test file gets the new include and drops its local copies. Includes such as thread or algorithm may then become unused in these files, and I should look at them again.

There is no new behaviour to test. The point is that every existing case in both suites still passes with the same assertions and the same bounds: the 30000 ms limit on refusals, the 290 ms lower bound on connect timeout, the exact buffered counts, and the oldest-first appending. Putting the maximum-of-0 and appending checks in one place means a later adapter suite gets them simply by calling the probe.